Some boxes in the duct dialog and the stretch-resistance dialog show computed results, namely txtp_d and txtPm, yet nothing checks that they are read-only. If a user types into one, the dialog could hand that figure back to the caller as if it were the calculation. The wanted outcome is that these result fields refuse typing, and that tests catch any regression.

In the duct dialog test, cmdCalculate fills txtp_d with "0.00", and that value is what goes back to the caller. In the stretch-resistance dialog, txtPm holds the only result. The tests check what these boxes display, but not whether a user can type into them. If either one accepts typing, a made-up figure could travel onward as the computed result. Other windows are getting the same kind of check, for example txtQQ_r3 in the shaft eject window and txtQQ_b and txtPP_tot in the concentrate window. So I want these two dialogs to match.

I am adding one Locked() check to tests that already exist, not writing new ones. In the duct test it goes after the calculation. In the stretch-resistance test it goes while the dialog is open, before Cancel. If either form currently leaves its field unlocked, I will need to set Locked on it.